When the user edits a text field in the Qt window, the edit currently reaches the model as an ordinary program write. It should count as the user's own typing, with the checks and effects that typing carries. Otherwise the GUI and the tests disagree, and rules that depend on who wrote a field's text go wrong.

In makeField, the QLineEdit's textEdited signal writes into the EditField with f.setText. That is the program's write. It skips the enabled and read-only check that EditField::type does. The model now records a writer for each text. It also clears held or set-aside text only when the user edits, in type() through forget(). So a real keystroke in the view would be recorded as Writer::Program. Texts the form holds to give back, such as the shaft height set aside while "Dessin condensé" is ticked, would then come back over what the user just typed. The fix is to route textEdited through f.type. textEdited fires only on user edits, never on programmatic setText, so the view-refresh path can keep using setText under its QSignalBlocker.

One edge case: type() on a disabled or read-only field does nothing. The QLineEdit is already read-only when the model field is read-only, so that case should match. Still, a disabled model field with an enabled widget could show text the model refuses, and that needs a look. The test helpers already move to type(), with fields enabled first. A test should pin that an edit in the view leaves writer() as User and clears held().